The full PDF record report can only be judged by a bare --limits range. Other commands can judge a record by a named limit profile or by alarm rules, but the full report cannot, so a user cannot get a printable report that carries the same verdict, rule statuses and thresholds. The full report should accept --profile, --alarm and --fail-on-alarm, each only alongside the full-report switch. It should show the profile's review, and with --fail-on-alarm it should exit non-zero when the verdict is an alarm. Contradictory combinations should give a clear usage error.

Today AddFullReportOptions registers --limits and the time-base option, both tied to the full switch. WriteFullReport runs CheckLimits on the pair and copies it into options.limits. It then loads the record, picks the shown unit, writes the report and returns 1 only when the record is not intact. The report library can now also take a ReviewResult in RecordReportOptions::review, built by ReviewForRecordReport from a record and a LimitProfile. It throws std::invalid_argument if both limits and review are set, so the CLI must never fill both.

I'll register the shared review options with AddReviewOptions and make --profile, --alarm and --fail-on-alarm need the full switch, as the existing options do. Then I'll resolve the request through RequestedProfile, passing the review request, the limits and the shown unit. If it yields a profile, I set only options.review. Otherwise a bare --limits still fills options.limits. CheckLimits still runs first whenever limits are given without --profile. I'd rather reuse RequestedProfile than build a profile here, so --alarm combined with --limits probably behaves as it does elsewhere. A named profile brings its own range, so --profile with --limits is a usage error, not a report with two verdicts. --fail-on-alarm without --profile or --alarm is also rejected. That guard is what keeps the final verdict check from reading an empty review. I'm assuming Asked() always leads to a profile, which is probably right but worth checking.

A damaged record still returns 1 whatever the verdict. Tests should cover both usage errors. They should check that the exit code is 1 for an alarm verdict only with --fail-on-alarm, and that a non-intact record still returns 1. A run in Fahrenheit should resolve the profile in that unit.